The firmware-upgrade code returns bare negative numbers: -13 when a step of the upgrade fails, -8 for a bad image, -9 when the firmware file cannot be opened, -19 when the receiver is not usable, and -1 when the upload fails. Anyone reading the code or calling the library has to guess what each number means. I want these results to have documented names in the public header, so callers can check them by name and show a message for them. The numeric values must stay the same, because existing tools and scripts already rely on them.

Today every failure path in the upgrade code writes its result as a literal. `zk_check_fw_image` returns -8 in three cases: an empty or null image, a length that is not a multiple of `zk::bl::kPageSize`, and an image larger than `kMaxFirmwareSize`. `enter_bootloader`, `return_to_firmware`, `zk_enter_bootloader` and `zk_upgrade_fw_ext` return -13 when a step fails. `zk_enter_bootloader` returns -19 when the receiver is in neither state, and `zk_upgrade_fw` returns -9 when `file_to_buf` fails. When `zk_upload_fw` fails, `zk_upgrade_fw_ext` returns -1. None of these numbers has a name, so their meaning lives only in log strings and in habit.

The same numbers also appear in the file helpers and the version-2 bootloader code, with partly different meanings. I can't simply give each meaning its own new number: the values are what the receiver's tools have always returned, and callers compare against them. So I'll add named defines to the public header. They sit beside the existing `ZK_STATE_*` defines and keep the old values. A few names share one value. -9 is both "no handle" for the version query and the file-I/O failure. The header comment has to say that such values are told apart by the call that returns them. An enum would read oddly with duplicate values and would change the header's style, so I'll use plain defines.

In this file the swap is one-for-one: -13 becomes `ZK_ERR_UPGRADE`, -8 becomes `ZK_ERR_INVALID`, -19 becomes `ZK_ERR_NOT_USABLE`, -9 becomes `ZK_ERR_FILE_IO`, and -1 becomes `ZK_ERR_FAILED`. One mismatch needs care. `ZK_ERR_FILE_IO` is described as a write failure, but `zk_upgrade_fw` returns it when the image cannot be read. Switching that path to the -14 read code would change what callers see. So I keep -9 and note the exception in the constant's comment. Success paths stay as they are. `zk_enter_bootloader` still returns `ZK_STATE_BOOTLOADER` when already in the bootloader, and `return_to_firmware` still returns 0. The comment saying that a receiver back in firmware mode has no upload still cites -12 as a bare number. That is only a comment, and the value matches the new unsupported-operation code.

The other files that use these literals should change in the same way. `file_to_buf` uses -14 for read failures and -12 when out of memory. `buf_to_file` uses -9. The version-2 bootloader helpers use -13 and -1. Otherwise the header's names would describe only part of the library. Because callers will now want to show these results to users, a small function that turns a result into text belongs in the header too. For values with more than one meaning, such as -6, it should return a generic "device operation failed" rather than pick one meaning, except -12, which reads as not supported by this receiver. Any other callers or tools that compare against literals probably deserve a look as well, though they keep working since no value changes.

The risk is a silent renumbering: the wrong name on a path, or a define with a mistyped value. Since every value is meant to stay the same, nothing a caller sees should differ.

A test should pin the numbers, not just the names. It should check the defines against their literal values and cover each path. An empty image, an image that is not a whole number of pages, and an image above the flash size should each give -8 from `zk_check_fw_image`. `zk_enter_bootloader` with no usable receiver should give -19, and `zk_upgrade_fw` on a missing file should give -9. For the result-text function, it should check that an ambiguous value gets the generic text.